The sequence handling in the dump walk is spread across CDumpOrder: noting sequences, writing their states, and warning about sequences out of order. It should live in one place the walk delegates to, so the ordering logic can be read and tested on its own. Dump output should stay the same.

Today CDumpOrder carries the sequence concern as private members. NoteSequences is called after a database's entries in DatabaseSections and again after the table streams in ObjectStreams. SequenceStates writes the states after every table. WarnOfSequencesOutOfOrder warns about a sequence that a chosen table's column default calls (CDumpShortcuts::SequencesCalledBy) when the walk does not dump it, or dumps it with a later database. I want this in its own member, m_sequences, built from the walk, the steps and the settings. The two call sites become m_sequences.Note(database, m_shortcuts), and the state writing becomes m_sequences.WriteStates with the same flags as before.

The sequence code still needs to re-enter databases and open object streams. So I expose MustEnd, EnterAgain and BeginObjectStream through a small IDumpWalk interface that CDumpOrder implements privately, rather than giving the new class the whole of CDumpOrder. EnterAgain is now a virtual override and does not keep its default argument, so every caller passes withShortcuts explicitly as false. The destructor becomes an override. The dumped-tables set is replaced by a DumpedDatabases value that can probably be shared with the sequence code. CDumpOrderSequences.cpp drops out of the header's file list. Tests should confirm the sequence states and the out-of-order warnings come out unchanged in the one-stream, per-database and per-object shapes.